The library window does too much. Besides its title bar, toolbar and bookcase list, it runs the whole book import pipeline: the queue of books to add, extraction on a worker thread, staging, parsing and recording, plus all the state that goes with them. As a result, the pipeline can only be exercised by driving a real window, and the window's own behaviour is hard to follow. I want the import work to live in its own object, testable without any window. The window should keep only its user-facing part: the replace question, the progress overlay, refusal messages, listing, and opening books.

Today ViewerMainWindow carries a PendingImport struct and a pending_files list. Next to them it keeps flags and paths for the current book: importing, import_dir, import_name, import_path and open_after_import. It also owns the raw UnzipThread pointer and a BookStaging. enqueue and startImport drive the queue. The window loops back through its own nextOpenFileWorkRequest signal into addBookManagement. The destructor interrupts the thread, waits for it, deletes it and then drops the staging folder. Every test of import behaviour therefore has to go through the window, including corrupt archives, compression bombs and leftover staging folders.

I could split this into private helpers, but that still needs a window to test. So I am moving all of it into a BookImporter that the window holds through a unique_ptr, built from BookListControl::instance(). The header then only forward-declares it. QList, BookStaging and UnzipThread drop out of the header. ImportRefusal stays because a slot signature still uses Reason. The importer moves on to its next book by itself and reports through signals, and the window connects them in initWidget. The window no longer knows the current book's name, so tellImportRefused and the new askReplace take it as an argument. showAlertForm and closeAlertForm become slots, hooked to extraction starting and the queue emptying. isImporting can no longer be inline and has to ask the importer.

Shutdown order matters. The destructor must reset the importer before delete ui. That way a running extraction is stopped and its staging removed while the widgets it reports to still exist. The ownership comments on BookStaging and UnzipThread should now name the importer. BookListWidget::removeBookRow probably needs to become a public slot so a signal can reach it.

On tests, the window suite should keep the overlay, the reload question, the refusal messages, drops and the hand-over. The archive builders and the folder snapshot and staging-folder helpers belong in a separate importer test. There I want to pin down that refused archives leave the existing book folder byte-for-byte untouched. I also want to check that no staging folder survives a refusal or an interrupted import.